When a parallel local publish is cancelled partway through, the preview folder's template work files can differ from what a single-threaded run cancelled at the same page leaves. This happens when a work file was last written for an earlier page and a worker wrote it again for a later page. A cancelled parallel run should leave the same files, and tests should catch it.

Today a cancelled parallel run finishes the workers, copies each work file's latest version from the workers' folders up to the replay limit, and then regenerates only the last replayed page on this thread. That repairs only the files that the last page writes. Say the last page is German, and the English resource was last written before the stop for an earlier English page. A worker that has gone on to a later English page has overwritten it, and nothing rewrites it. So Finish should report, for each work file, the task whose page last wrote it before the limit. The publisher then regenerates those tasks together with the last replayed page, sorted and deduplicated so they run in order. Regenerating every page up to the stop would also work, but it costs far more.

The test helper in this file has to make that race likely. When several workers run, it should pause before cancelling, so workers get onto later pages in the other language. It should also cancel only once, since the callback can fire again at the same page. The existing cancelled-parallel test's comment should state the German-last, English-overwritten scenario it pins down. That test compares site, log and preview work files against a one-thread run.